An installed copy of the program cannot use the camera sensor. It only looks for ONNX Runtime and the pose and hand models in $TAVELIN_CAMERA_ASSETS or in the folder that tools/setup-extra.sh filled for the build tree. An installed package should use the runtime and models installed with it. When something is missing, the message should tell an installed user how to fix it.

Today CameraAssetsDir returns $TAVELIN_CAMERA_ASSETS when it is set and not empty. Otherwise it returns the configured T2_CAMERA_ASSETS_DIR. The runtime library is then expected under onnxruntime/lib/ and the models under models/ in that one folder. MissingCameraAssets checks those paths and always tells the user to run tools/setup-extra.sh, which makes no sense on a machine where the program came from a .deb.

I plan a fixed lookup order. The environment override comes first, so a copied folder still wins. Next, if InstallPrefix is non-empty, the runtime comes from InstalledLibDir()/onnxruntime/ and the models from InstalledDataDir()/models. Last is the configured folder. I am not changing CameraAssetsDir to return the installed location, because tests read reference outputs from it. Instead I add OnnxRuntimeLibraryPath so the loader and the missing-assets check use one source for the library path, and ModelPath picks its folder the same way. Whatever loads the library probably needs to switch to the new function, and that still needs a look. The fix text should branch too: reinstall the package when running installed, run setup-extra.sh otherwise. Tests should pin each case: override set, installed without override, and neither.